Reading an archive catalogue pops up a message box directly when the file count is wrong, so the loader cannot run quietly in benchmarks or other headless callers. The catalogue reader should hand such user-facing messages back to its caller to decide how to show them, without losing any.

Today ReadCatalogue calls ShowWrongFilesCount, which goes straight to ShowMessage when the stated FilesCount runs past the end of the file. LoadCatalogue and ReadXArc therefore have a hidden UI dependency. A benchmark reading a million-entry archive, or the timing tool in main, could trigger a dialog. The message belongs with the caller. I am having LoadCatalogue return a bundle holding the Result, the partly-read entries and a Notices collection, rather than taking an optional out-pointer. ReadXArc takes a Notices& so it collects into what the caller passes. Adding another out-parameter would fit the old signature, but one returned value is clearer than a growing tail of pointers.

Because ReadXArc's signature changes, every caller has to pass a Notices. That includes this browse benchmark's fixture and BM_ReadXArc, and the other benchmark files too. Nothing in them reads the notices, so a local one per call is enough. A test should pin down that a too-large FilesCount still sets CountTooLarge, keeps the records read so far, and records the "Wrong FilesCount" text in notices rather than showing it.